When auto-tuning fails because no trial could be built, the error only says how many trials failed. It does not say which configurations were tried or why each one broke. The user is left to guess whether the search space is bad, the corpus is too small, or a projection setting fails every time. The error should carry every failed trial's configuration and its error text, in the order the trials ran. Callers should also be able to inspect pipeline errors by their case, with fields named for what they mean, instead of reading shared slots whose meaning depends on the kind.

Today `PipelineError` is a `Kind` enum plus a set of shared fields. There is `first`, whose comment says it can mean the categories length, the embeddings length, the failure count or `max_k`. There is `second`, used only for `LengthMismatch`. There is a default `ProjectionError` member and a `name` string used for both unknown categories and unknown ids. `no_successful_trials` stores only a count in `first`. Once the tuner has given up, that count is all the caller gets. It is also awkward to add anything richer, because every kind pays for every field, and nothing stops code from reading `first` under the wrong kind.

What I need is for the tuner's failure case to hold a list of failed trials, each one a `PipelineConfig` paired with the error's text. Adding a vector to the flat struct would make the overloading problem worse. So I'm turning each kind into its own small struct with properly named fields: `LengthMismatch{categories, embeddings}`, `TooFewEmbeddings{got}`, `ProjectionFailed{error}`, `UnknownCategory{name}`, `UnknownId{id}`, `NoSuccessfulTrials{failures}` and `GlobCountBound{max_k}`. I hold them in a `std::variant` member, still called `kind`. The factory functions keep their names, so code that builds these errors barely changes. The one exception is `no_successful_trials`, which now takes a `std::vector<TrialFailure>` instead of a count.

I define `TrialFailure` as a `std::pair<PipelineConfig, std::string>`. I store the message string rather than the nested `PipelineError`, which would make the type recursive and the variant heavier. This needs `embed/config.hpp` plus the utility, variant and vector headers. The header should probably avoid depending on tuning headers, so the alias lives here next to the error. The doc comment on `NoSuccessfulTrials` says the failures are kept in run order and that the list can be empty when no trial ran. That matters for the message text and for any test.

Everything that switched on `e.kind == Kind::...` or read `first`, `second`, `projection` or `name` breaks at compile time. That is the point of the change, but it means `message()` needs rewriting with `std::visit` or `std::get_if`, and every test and caller matching on `Kind` needs a look. The tuner, `auto_tune`, has to collect each failed trial's configuration together with `error.message()`, and pass the whole list instead of a counter. Any code that copied the old default `ProjectionError` should be checked too, since that member no longer exists.

Tests should cover several things. A tuning run where every trial fails should give `NoSuccessfulTrials` with one entry per trial, in run order, whose configurations match the ones tried and whose texts match each build error. An empty list should be produced when the budget allows no trials. Each factory should produce the right variant alternative with its fields intact, for example `length_mismatch(3, 5)` giving categories 3 and embeddings 5. `message()` should still produce sensible text for every case.